Several of the level-run GUI test files each carry their own identical copies of small helpers: writing a text file, reading one back, and finding the widget that currently has keyboard focus. These copies can drift apart. The tests should share a single definition so that there is one place to fix or extend them.

Right now this test file defines WriteFile, which opens a QFile for writing, QVERIFYs the open and writes UTF-8. It also defines Focused, which returns QApplication::focusWidget() and falls back to the form itself when nothing has focus. At least two other test files repeat WriteFile, and they also repeat ReadFile, which returns an empty string when the open fails. One of those files repeats Focused as well. The shared test header already holds inline helpers such as Item, Text and Click, so the obvious home for these is that header, as inline functions. That means the header needs to include QFile.

Because WriteFile uses QVERIFY, it still returns void, and a failed open only returns out of the helper, not out of the calling test. That is how it behaves today, so I am keeping the semantics unchanged and only moving the code. I still need to check that every file that uses these helpers includes the shared header, and that no other file keeps a non-inline duplicate that would clash with the shared one. A successful build plus the existing test runs is enough to confirm this, since behaviour should not change.